The upgrade tests cover only the normal runs of the tool. Nothing tests the two checks the installer runs before it touches a disk. One check verifies that the recovery copy left by a full upgrade is intact. The other compares the system already on the disk with the patch the installer carries.

A regression in either check could let the installer accept a damaged copy or downgrade a system without any test failing. I want tests that cover both checks. Each test should give the exit status, system log, update log and progress for a realistic machine. They should also confirm that the checks leave nothing mounted and leave the disk unchanged.

Today the `Upgrade` fixture is a `TestWithParam<UpgradeCase>`. Its one test builds the machine with `Build(c)` and then, in the same body, does everything else. It snapshots the tree, runs the tool, compares the result against `Expected(c, before)`, and checks the system log and update log. That body is the only way to get a machine into the state a real full upgrade leaves. The recovery-copy check has to start from exactly that state, because it must verify the copy the tool itself wrote.

I don't want to duplicate that body in a new test. I also can't derive a new parameterized suite from `Upgrade`, because its parameter type is fixed to `UpgradeCase`. So I'll move `Build`, `Expected` and the run-and-verify body into a plain `::testing::Test` base called `Machine`. The body becomes `RunAndCheck(c)`. `Upgrade` then becomes `Machine` plus `WithParamInterface<UpgradeCase>`, and its test is just `Build` followed by `RunAndCheck`. The new `RecoveryCopyCheck` suite uses the same base with its own parameter type. `RunAndCheck` will now be called from more than one suite, so I'll add a `SCOPED_TRACE(c.name)` to show which case a failure came from.

For the recovery copy, the test picks `full_update_flash` out of `Cases()` and asserts that it is present. It builds and runs that case, then mounts the system device on "/mnt" the way an installer would. Next it applies a damage function and runs the tool with "-a /mnt". There are five variants. The untouched copy must pass with status 0 and log nothing. A changed kernel, a changed firmware tool, a missing checksum file, and a missing ".tova" directory must each give status 255 and log the single line "fail to verify recover patch at /mnt/.tova/patch". Each parameter holds a `std::function`, so I'll give the struct a `PrintTo` so gtest prints the name instead of raw bytes.

The disk-version suite doesn't need a built machine, so it stays a plain `TestWithParam`. It writes the boot medium's versions and then removes "/etc.defaults/VERSION" so the sandbox looks like the installer's ramdisk. It may write a disk system with a given build number, and it may create a loop ext2 partition from "/run/disk". Then it runs "-d" with the patch directory. The cases are these. A disk with no system passes silently. The same build passes, logs the org/new build line, and adds the upgrade line to the update log. An older patch (disk 8001, patch 8000) exits with 10. A missing partition exits with 5 and logs `kCopyFailed`. When a partition exists, its tree must be byte-identical before and after the run.

A shared helper will express what both modes have in common. The tool only answers, so the progress file has to stay exactly as it was, or stay absent. The update log gains "Start of the update..." plus any case-specific lines, and is appended to whatever log already exists, since the recovery test runs after a full upgrade. I'll read "/proc/self/mounts" afterwards to confirm "/tmpRoot" is not left mounted. That is the edge case most likely to go wrong after an early failure exit.

The includes need `<sys/mount.h>` for `mount`, `<unistd.h>` for `unlink`, and `<filesystem>` and `<functional>`. I'll also put `<utility>` back into sorted order. I still need to check that `kSystemDevice`, `kSystem`, `kDir`, `kCopyFailed`, `machines::PartitionTree` and `bootmedium::WriteVersions` are reachable from this namespace with the meanings I'm assuming.